When tracing is on, signing a DingTalk webhook URL prints the full signature, both in Base64 and percent-encoded. With the token, that signature lets anyone post for up to an hour. The trace should keep its "Output (base64):" and "Encoded:" lines but show the signature masked.

Today `dingtalk_sign_url` traces three lines. The first is the timestamp. The other two are the signature from `dingtalk_signature`, raw and run through `percent_encode`. Anyone who can read the trace and knows the token can then post as the robot until the signature expires. The URL the function returns has to keep the real signature, so only the traced text should change.

I could drop the two lines. But the header documents them, and they help when checking signing against DingTalk. So I'll keep the labels and pass each value through `mask_secret`, which `mask_url` already uses for the token. I'll mask the percent-encoded string itself, so the masked text matches what appears in the URL. The timestamp stays in clear. `mask_url` also needs to mask `sign=` alongside `access_token=`, since a traced URL would otherwise show the signature again. The header comment should also say the signature is masked. A test should check that neither trace line contains the full signature or its encoded form, and that the returned URL is unchanged.